When a loader looks up a class member and then appends it because it was missing, the member name gets hashed twice: once in the lookup and again when the new member is indexed. Loading large configs pays for this redundant work. The name should be hashed once per member and the result reused for both steps.

Today ParamEntryIndex::Find computes Hash(name) internally. ParamEntryIndex::Add recomputes Hash(entries[position]->GetName()) before calling Link, unless it falls into the Rehash branch. ParamClass::FindMember and AppendEntry just forward to these. The documented pattern is for a caller to run FindMember, get -1, and then call AppendEntry. That pattern hashes the same string twice. I'll give Find and Add a hash parameter and keep a name-only Find overload that computes the hash itself, so existing callers don't change. ParamClass gets matching overloads of FindMember and AppendEntry that take a hash.

When there is no index, the name-only ParamClass wrappers pass 0 instead of hashing, and the linear scan ignores that value. The caller has to supply a hash that really equals ParamEntryIndex::Hash(name). A wrong hash would link the entry into the wrong bucket, and later lookups would then miss it. Add's Rehash path rehashes every entry anyway, so it doesn't depend on the passed hash. Loaders still need a look to switch over to the hash-taking overloads. Tests should check that Find with an explicit hash matches the name-only Find. They should also check that members appended through the hash overload, both before and after a rehash, can be found again, case-insensitively.